Several places repeat the same logic to run a set of independent tasks, either on a thread team or in order on the calling thread, and each place does it slightly differently. They disagree on how to cap the team size by the task count and on what to do when the thread count is 0 or 1. I want one shared way of doing this, so the policy is consistent, unneeded threads are never created, and callers stay short.

Right now `for_row_chunks` builds a `TaskTeam` of min(chunks, threads) threads only when both `threads` and `chunks` exceed 1, and otherwise loops serially. The other call sites each do their own version. `rotate_rows_into` caps at `kParts` only when `threads > 1`. `native_codes` has its own if/else. `codes_from_ranges` builds `TaskTeam team(threads)` with no cap by the run count. `for_each_column` caps with `max(threads, 1)`. On top of that, the "run on the team if there is one, else serially" step appears twice, as `for_blocks` in the solver file and as a member `on_team` in `WeightedDemeaner`. These are the same two needs written many times.

I'll put both in this header, next to `TaskTeam`. One takes an optional existing team and falls back to an ordered loop. The other builds a team sized max(1, min(threads, count)) for a single run. `for_row_chunks` becomes a thin wrapper over the second, and every call site above switches over to one of them. I size the team by clamping instead of branching to a serial loop. That makes `threads <= 0` and `count <= 1` both land on a one-thread team. The catch is that I still need to confirm `TaskTeam(1)` starts no helper thread and handles `run(0, f)` cleanly, because this path now covers the paths that used to be plain loops. Results should not depend on the change, since the tasks write disjoint data and chunk sums are still added in chunk order.

Tests should check three things. Chunked sums must come out bit-identical for threads of 0, 1, 2 and more than the chunk count. Counts of 0 and 1 must call f the right number of times. `codes_from_ranges` must produce the same codes as before now that its team is capped by the number of runs.